When the app's setup step fails after the shell starts, the process does not stop the way other fatal start-up errors do. No crash report is written, the error is not printed, and queued log lines may be lost. A failed setup should end the process like the entry's other fatal stops: write a crash report, print the message, flush logs, and exit with the same status.

Today the entry file's own `fatal` helper prints to standard error and calls `_Exit` with a local status of 101, which matches what a panic of the entry would give. The setup lambda just returns the `Status` from `setup`, so a failed setup step goes back to the shell. What happens after that probably needs a look. Either way, it writes no crash report and does not flush logging. I want a crash-module function that does what `panic` does for reporting: `write_report` with the message and the caller's `source_location`, then set `g_reported`. After that it prints the message, flushes logs within `kPanicLogFlushMs`, and calls `_Exit` instead of aborting.

The exit status moves into the crash header so there is one shared value. The entry's `fatal` then uses `crash::kFatalExitStatus`. I keep `fatal` for stops that happen before the hook is installed. The setup lambda calls the new function with "Failed to setup app: " plus the error message. A test should check that a failing setup exits with status 101, leaves a report readable by `take_report` that holds the message and location, and prints the message on stderr.